The OPTIONS section used by the input tests is written twice. One test header holds its own switch struct and builder, and the shared test support library separately builds a fixed OPTIONS block with every switch off. The two copies can drift apart. Input tests and other tests should build OPTIONS blocks from one definition, so the text stays the same everywhere and can be changed in one place.

Today this header defines a Switches struct, a yes_no helper and options_for. That builder renders units, LRFD, tip shear, soil movement, p-y modifiers, EI-only, p-y curve printing and interaction (adding "InteractionCode AASHTO" when interaction is on). The header is included by the input tests. Meanwhile options_section in the shared support code spells out the same block with every switch hard-coded to NO. The constant lines (Loading STATIC, MaxIterations 100, DeflectionLimit 10.0, Increments 100 and so on) are duplicated word for word, so a tweak to one copy silently leaves the other stale.

I'll move Switches and options_for into the shared support header and source. yes_no goes into an anonymous namespace there. options_section becomes a thin call to options_for with only the units set. That keeps the existing callers working and still produces the same all-NO block. Here I drop the local definitions and include the support header instead; the inline one_pipe_section stays. The pile flag only matters to the input tests, but it can stay in the shared struct with a comment, which is simpler than splitting the type. Nothing new needs testing, but I should check that options_section output is byte-identical to before and that nothing else defined its own yes_no or Switches in this namespace. Otherwise it would clash once the shared header is included.